The socket helper code doesn't follow the project's formatting style. Single-statement `if` bodies such as early `return`s and `continue`s sit on the same line as their condition. The one-line `errnoText` function body and an over-long `waitFor` parameter list don't match how the rest of the code is laid out either. The other link sources and tests have the same problems. I want this file brought in line with the project's formatter settings so that diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change at all.

This file holds the low-level socket helpers: `errnoText`, `loopbackAddress`, `waitFor`, `listenLoopback`, `localPortOf`, `readSome`, `writeAll` and `acceptOne`. The logic is sound. `waitFor` polls the descriptor, plus an optional event descriptor, until it is ready, stopped, timed out or in error. The read, write and accept helpers loop around `waitFor` and retry on `EINTR`, `EAGAIN` and `EWOULDBLOCK`. The problem is presentation only. Many guard clauses are written as `if (cond) return x;` on one line, `errnoText` is a one-liner, and the `waitFor` signature runs past what the formatter allows.

The cause is that this code does not follow the formatter configuration. The configuration evidently forbids short `if` statements and short functions on a single line, and it uses a column limit that the `waitFor` parameter list exceeds. The sibling files need the same treatment: `mainAppLink`, `extensionAppLink` and the link tests. The test files also get the `protected:` access specifier indented by two spaces, which points to a specific access-modifier offset setting. I'll run the formatter over all of them together so the style lands in one consistent sweep rather than piecemeal.

I'll let the formatter do the work rather than hand-editing. Hand-editing risks missing spots and drifting from what the tool would produce, and the next person running the formatter would then churn these lines again. I also won't use braces to make the bodies multi-line. Wrapping each body onto its own indented line without braces is what the tool emits, and adding braces would be a separate style decision the configuration doesn't make.

I need to make sure nothing semantic moves. Every condition stays exactly as written: `stop && stop->closed()`, `left.count() <= 0`, `count == 2 && fds[1].revents != 0`, `n < 0 && errno == EINTR`, and the rest. The early-return order in `waitFor` must be kept, so the event descriptor is still checked before the main descriptor's `revents`. The clamp `std::min<long long>(left.count(), 1 << 30)` stays as it is. `errnoText` still returns `std::strerror(err)`. `writeAll` still passes `MSG_NOSIGNAL`, and `acceptOne` still passes `SOCK_NONBLOCK | SOCK_CLOEXEC`. Because the bodies stay single statements without braces, there is no risk of a dangling-else or a statement slipping outside a guard. I'll still scan the output for any place where a wrapped body could be misread.

In the other files, long log strings get split into adjacent literals. For example, the "Cannot unmarshal message(%zu bytes)" format string is broken into pieces that concatenate back to the same text. That is worth checking so that no space is lost at a join and the log output stays byte-for-byte identical. Wrapped `ASSERT_TRUE(eventually(...))` calls and `readSome` calls in the tests should keep their arguments unchanged.

No new tests are needed, since nothing observable changes. The existing suite is the check. The `LinkPairTest` and `FakeMainAppTest` cases exercise `listenLoopback`, `readSome` with a deadline, `writeAll` and `acceptOne` end to end, so all of them should still pass after the reformat. Beyond that, the real guard is that a second formatter run produces no changes, which confirms the configuration and the sources agree.